The serial code has two hand-written copies of the same incremental string match. Data triggers in the dispatcher use one, and the port's WaitForString uses the other. They should share one definition so they cannot drift apart, for example on case folding. Several wait calls also throw away their result without comment. Wherever a result is deliberately ignored, that should be explicit and checked by the compiler.

In ExtractData, each data trigger builds its own fold lambda with codepage::UpperByte. It then advances Matched one character at a time. On a mismatch it restarts at 1 if the character equals Match[0], and otherwise at 0. WaitForString in the port does the same thing with its own lambda and index. I want one helper in serial/ser_match.h that takes the pattern, the current position, the character and the ignore-case flag, and returns the new position. Both callers then become a single assignment. In the trigger loop I move the empty-Match check out of the per-character loop. The old code broke out on the first character anyway, so this changes nothing, and it keeps Match[0] from being read on an empty pattern. The reset to 0 and the Notify on a full match stay as they are.

Separately, WaitForBuffer becomes [[nodiscard]]. WaitForWork does not care whether it woke or timed out, because the next cycle looks at whatever has arrived. So I wrap that call in IgnoreFailure and add a comment saying why. Other callers of nodiscard calls need the same treatment, so any remaining callers still need a look. Tests should cover the helper directly: case folding, restarting on a character that equals the first one, and a full match. They should also confirm that data triggers and WaitForString still fire on the same input as before.